When a configuration file says it has more than 16 event categories, the config page already shows 16, as the device does. "Write to Device" then fails, because it sends the file's full count and the device refuses any count above 16. Writing such a file should work the way the older program does: the device gets the 16 categories the table shows. The count the file gave must still stay in the loaded image and in any file saved from it afterwards.

Today `ConfigEditor::WriteToDevice` runs `Transfer` with two plain calls, `mt304.Write()` and `mt305.Write()`, and sends the images exactly as they are held. A file can set `num_event_types` to something like 200. The editor never indexes beyond 16 and the table shows 16, but the write still carries 200, and the device refuses it. The images are kept as read from a device or file on purpose, so that saving again does not lose data.

The obvious fix would be to clamp `num_event_types` in the image before writing, but that changes the image. A file saved after that would no longer say 200. So I will build a temporary `cMT304` on the same protocol (`GetProtocol()`), copy the image into it, and set its count to `UsedCategories` of that image, which is what the table shows. Then I write that copy and leave `data.mt305.Write()` as it is. The stored image is never touched, so the unsaved mark and any later save stay as they were. The count drops to at most 16, so the narrowing to `uint8_t` is fine. The header comments for the class and for `WriteToDevice` should now say that the write sends at most 16 categories while the image keeps its own count.

I will extend the existing test of the 200-category file and rename it, since it now covers writing as well. It should connect first, click Write, and expect no message. The device's table bytes should match the image with the count set to 16. The image should still say 200 afterwards. Saving to a new file should produce text that still contains `<num_event_types>200</num_event_types>`.